Sound objects on a screen page only play if something has filled in the screen environment's playSound callback. If nothing has, the sound is silently skipped. Sound output should go through the platform's sound facility like other platform services, so pages play their wav files without per-environment wiring and tests can observe what gets played.

Right now the Sound draw routine in TOPDisplay::RoutineOf looks up the object's Word4, builds the path "s<Word4>.wav" under Runtime().RunDirectory, and hands it to Screens().playSound only if that std::function is set. If it isn't set, nothing plays and nothing is reported. The dependency lives on ScreenEnvironment, even though playing audio is a platform concern like the GBK text helpers this file already pulls from platform. I want the routine to call platform::Sound().play with the same path, unconditionally. Then I'll drop the playSound member and its comment from ScreenEnvironment, and whoever currently assigns it probably needs cleaning up too.

The path construction stays exactly as it is. Only the destination changes. The page-form test SoundPlaysOnTheRisingEdgeAndRepeats currently captures paths through the lambda. It should switch to a fake sound fixture from the test fixtures and keep checking the same expectations on the played paths: playback on the rising edge and on repeats, with paths under /tmp/run1.